When plix is installed in a folder the user cannot write to, such as Program Files or a write-protected stick, its settings never persist. Every save fails, and the polling frequency and window position are lost on restart. Settings should still be kept beside the executable when that folder is writable, so portable copies keep working. Otherwise they should go to a per-user location so changes survive a restart.

Today the default Settings constructor takes a single path from settingsPathFor(executablePath()). That one path is used for the startup read, for cleaning up a leftover temporary file, and for every later save. In an unwritable folder the save through a temporary file can never succeed. A per-user folder fixes this, but the decision about where the file lives has to be made once, at start. It also has to split into two paths: where to load from, and where saves go. The obvious single-path constructor can't express that. On a first move, settings may still need to be read from beside the executable while being written to the user's folder. So I add a constructor that takes SettingsPaths. The old single-path constructor delegates to it with the same path for both, which keeps the tests working. load takes the read path explicitly.

removeLeftoverTemporaryFile still targets settingsPath, the save location, because there is no point touching a folder plix cannot write. The decision itself belongs to settingsPathsFor, which relies on folderIsWritable and localAppDataFolder. Those extend SettingsFileFunctions so tests can script a refused probe and a missing known folder. Tests should check that loads read paths.load and saves land at paths.save.